The header-repair engine keeps every private step of HeaderRepair in one long, unordered list, and a single routine both drives the repair of the open copy and patches its header, so it is hard to tell which work belongs to batch commits, which to one file's steps, and which to the header patch itself. Failures from system calls also lack the operating system's reason. I want clearer structure and better failure messages, with no other change in repair behaviour.

Right now patchOpenCopy(fileSize) is the one entry point for work on the open copy, next to readHeader, restoreData, walkRestoredRecords, writeHeader and shortenTo. commitStaged sits between the per-file staging steps although it really belongs with commitBatch and reportBatch: it touches nothing but its arguments, may run on its own thread, checks destinationRefusal before calling copy.commit, and returns a RepairStep::commit failure carrying the reason. I am grouping the declarations by the source file that holds them, with commitStaged moving next to commitBatch, which also means that file needs the path_refusals include. I am keeping these as private members of HeaderRepair rather than pulling the patch into its own class, because the steps share the failure and copyProgress members and a separate class would have to pass that state around.

The open-copy routine becomes repairOpenCopy(fileSize), which keeps the driving role, and patchOpenCopy now takes the header already read, the file size and a RepairPreview to fill, so the patch itself is a step of its own. Every caller of the old signature has to change. I am also adding failWithSystemReason(step) next to fail, for failures where errno has a reason; it has to read errno before anything else can overwrite it, and where errno gives no reason it should fall back to a plain failure. Tests should confirm that repair outcomes and previews are unchanged, that a refused destination is still reported before any commit is attempted, and that a failing system call now reports its reason.